Exporting a store whose periods are listed newest first is slow. Each earlier day the local-time cache meets forces its whole day table to shift up by one, so the work grows with the square of the span covered. Export time should stay roughly linear in the number of periods.

Today `OffsetOfDay` extends its table downwards only by exactly `m_firstDay - day` entries when it meets an earlier day. It uses `m_days.insert` at the front for this. A run of periods that walks back one day at a time therefore moves every existing entry for each new day. Growth at the end already goes through `resize` on the vector, which is amortized, so only the front is the problem. Rather than change the container, I grow the front geometrically: by the larger of the gap and the current size. That mirrors what a vector does at the back.

The cap matters. The branch is only taken when `m_firstDay - day + std::ssize(m_days) <= kMostDays`, so clamping to `kMostDays - std::ssize(m_days)` still leaves the grow at least the gap. The requested day is always covered, and the table never passes `kMostDays`. `m_firstDay` may then sit below `day`, with the extra slots left `kUnknown`. A test should walk back day by day and check that the offsets are unchanged. It should also cover a request right at the `kMostDays` limit.